The test that checks a mailbox against a server whose reply never stops streaming is unreliable. It decides whether the check gave up at its one-second time-out by timing the call with the wall clock and accepting a window. On a loaded machine the timing drifts, and the scheduler can pause the server thread so that the reply looks paused. The test should instead prove that the check hung up while the server was still sending, not after the flood ran out. It should hold on any machine and still report the expected status text, down state and empty users table.

Today AReplyThatKeepsStreamingEndsAtItsTimeOut starts a steady clock before box.Check(), then requires the elapsed time to be at least 0.9 and under 5.0 seconds. The upper bound is what separates "ended at the time-out" from "ended when the flood ended", and the lower bound checks that the time-out was honoured at all. Both bounds depend on how promptly threads are scheduled. On a busy machine the peer's flooding thread may not run for a stretch, so the check can see the reply as paused rather than streaming. The elapsed time can also stretch past either bound for reasons unrelated to the code under test.

I want the test to ask the peer directly. ScriptedTcpPeer::FloodUntilGone already tells apart a wake-up, a client that went away (POLLERR/POLLHUP or a failing send) and the flood's time running out. I'll have the peer count only the floods that ended because the client vanished, in a mutex-guarded m_floodsCutShort, exposed as FloodsCutShort(). If the count is 1 after a check, the client hung up while the server was still sending, which is exactly the property I care about, and no timing is involved. The peer only notices at its next poll or send, so the test polls for the count, sleeping 10 ms up to 1000 times, before asserting it equals 1.

That still leaves the "reply looks paused" problem. I'd rather not widen the bounds or sleep longer, because that just moves the flakiness. Instead I'll pin the calling thread to the processor it is on, with a small RAII class that saves the old affinity and restores it at scope end. It is constructed before ScriptedTcpPeer in each loop iteration, so the peer's thread inherits the single-CPU mask. With one processor, the check only reads while the peer is not running. The peer sets an 8 MB send queue, so it fills more than the check can drain in one turn, and the check should never find the socket empty. The class is non-copyable so the restore happens exactly once. Scoping it per case keeps the affinity change from leaking into later tests.

The expectations on status text, RV_STATE_DOWN and the empty kUsersTable stay as they are, for both the endless line and the endless LIST cases. The comment should explain the single processor and point at kFloodForSeconds, since the test now relies on the flood lasting longer than the check's time-out.